Command numbers such as 1050 and 1051 for rereading the panels are declared again and again as local enums and constants in the prompt, key, panel and plugin code. The copies can drift apart. Each command number should be defined once and shared by every caller, so they all agree on what a number means.

After a command runs, VPrompt::Run resets the prompt text and resumes the desktop. It then rereads both panels by calling OnCommand with kRereadRight and then kRereadLeft. Both come from a private enum in this file, set to 1051 and 1050. The same numbers are declared again elsewhere: as kReread and kRereadLeft in the OnCommand file, and as kRereadCommand in the panel and plugin files. The key handler and the OnCommand file also keep their own copies of commands like kPanelsOnOff and kExit, so nothing ties them together.

I'll include the shared res/Commands.h header and use its names, probably kCmdReread and kCmdRereadLeft. The right panel's reread is 1051, the plain reread that the OnCommand file names kReread, so kCmdReread is the right name for it. I'll keep the order: right first, then left. I'll drop the local enum. Before that, I need to check that the header's values are still 1051 and 1050, because a test that runs a command should see both panels reread.